When text holds a broken character, the code-page conversions sometimes lose the good character that follows it. In UTF-8, a lead byte with too few continuation bytes swallows the next byte, even a digit or a line feed. In UTF-16, a lone high surrogate swallows the unit after it. Each invalid unit should become a single "?" and the next character should be read anew, in every direction and in texts of any length. Code page 950 should also map its user-defined codes as Windows does rather than turning them into "?". Otherwise converted text loses real characters.

When iconv stops at bytes it cannot convert, UnitLength decides how many bytes to skip and replace with one "?". For 65001 it calls Utf8CharLength, which looks only at the lead byte: 0xC0-0xDF means two bytes, 0xE0-0xEF three, 0xF0-0xF7 four. So "\xC3" followed by "AB" drops the A, and "\xE4\xB8" followed by a line feed loses the line feed. C0, C1 and F5-F7 are also treated as the start of longer sequences, so they consume bytes that may be valid. For 1200 and 1201, any high byte in D8-DB with at least four bytes left makes the skip four bytes long, whether or not a low surrogate follows. A lone D800 therefore takes the 'A' behind it.

The rule I want is to skip the shortest unit that cannot be converted. I'm replacing Utf8CharLength with Utf8UnitLength, which gets the pointer and the bytes left. It picks the expected length from the lead byte, with only C2-DF, E0-EF and F0-F4 starting anything. It then counts only the continuation bytes that are actually there. The second byte is checked against the narrower range its lead allows: A0-BF after E0, 80-9F after ED, 90-BF after F0, 80-8F after F4. I could keep a lookup on the lead byte alone and trim the count afterwards, but then overlong forms and encoded surrogates would still swallow bytes. Checking the second byte's range makes "\xE0\x80\x80" three "?" and "\xED\xA0\x80" three "?", which matches the usual one-"?"-per-maximal-subpart convention. For UTF-16 I decode the unit in the code page's byte order with a small helper. I skip four bytes only when a high surrogate is followed by a real low surrogate; otherwise I skip two. That gives "?" then U+10000 for D800 D800 DC00, and two "?" for a reversed pair.

Edge cases: a sequence cut off by the end of input, like "A\xE4\xB8", is one "?" because the loop also stops at `left`. "\xF4\x90\x80\x80" must come out as four "?" both to UTF-16 and to 950. Glibc's UTF-8 to UTF-8 lets it through, so the 65001 path probably needs a look to decide whether to test it. A lone surrogate at the very end of a UTF-16 text is still one unit. Target-side failures are a separate case. A valid surrogate pair that 936 or 950 cannot hold should stay a single "?", not two.

The 950 user-defined area also needs work. Today "\x81\x40" becomes "?" because iconv's table lacks it. Windows maps it to U+EEB8, and trail bytes 0x80-0xA0 behind such a lead still hold nothing. The doubled box characters U+2550, U+255E, U+2561 and U+256A should go to F9F9, F9E9, F9EB and F9EA, as code page 950 does. The header comment on Utf8ToCodePage has to describe the new invalid-unit rule and these 950 mappings.

Tests should cover each UTF-16 surrogate case in 936, 950, UTF-8, and raw 1200/1201 bytes in both orders. They should also cover each UTF-8 malformation through 936, 950, 65001 and UTF-16. One mixed case should check that a good 936 character before a broken lead survives. The updated 950 expectations for "\x81\x40" and "\x81\x80" belong there too.

Lastly, the conversion probably works through a fixed buffer. So I want a test that pads with 240 to 269 ASCII bytes before repeated units of every width and invalid units. That way each boundary falls inside a character at some offset, and the output must match the expected text exactly.